Strings with many control characters, quotes or backslashes serialise slowly: every such byte takes a branchy, byte-by-byte path to write its escape. I want these escapes emitted faster, with output byte-for-byte identical to today's: the short forms for the usual characters and the lowercase "\u00xx" form for the other controls.

Today writeControlEscape switches on the byte to find a short-form letter for \b, \t, \n, \f, \r, '"' and '\\'. It writes the backslash, then either that letter or "u00" and two hex digits. That is a branch chain and several small stores for every escaped byte. I'd rather precompute each escape in a constexpr table of 256 entries. Each entry holds seven bytes of text and a length byte, eight bytes in all. The writer then does one eight-byte store and advances by the entry's length. The table fills every control byte with the \u form first, then overwrites the seven short forms, so the output matches the switch exactly.

The catch is that the store always writes eight bytes. Callers must reserve room past the longest escape, so I need to check every reservation around writeControlEscape. Entries for other bytes have length zero, which is fine since only those bytes should reach it. A static_assert on the entry size is worth adding. Tests should cover all bytes 0 to 0x1f, '"' and '\\' against the old text, and escapes landing at the very end of the reserved space.